The UDF probing code reports only one combined UDF revision from the Logical Volume Integrity Descriptor: the higher of its Minimum Read and Minimum Write revisions. Callers that want to show both values separately cannot get them. There is also no way to report the serial number Windows shows for a UDF volume (the XXXX-XXXX from its `vol` command), which makes it hard to match a disc image to what a Windows user sees. The blkid-style combined revision must keep its current value, and recognising the "*OSTA UDF Compliant" domain must keep working.

Today `integrity_revision` checks that the span reaches the start of the LVID tables and checks the tag identifier, and that the Implementation Use is at least `lvid::kUdfImplementationUseSize`. It then reads the Minimum Read and Minimum Write revisions at fixed offsets in the UDF Implementation Use and returns only their maximum, so the two values are lost. I will move the parsing into a function that returns both values as a read/write pair, with the same `nullopt` conditions. `integrity_revision` becomes a thin wrapper that takes the max of that pair. This keeps the blkid-compatible result exactly as it is, and callers that want both values can call the new function. I prefer this to a second, parallel parser because the bounds checks then live in one place.

For the Windows serial number, the rule is: sum the first `fsd::kSerialNumberBytes` (512) bytes of the File Set Descriptor in four byte lanes, and assemble the result with lane 0 as the least significant byte. Each lane is a `uint8_t`, so each lane wraps modulo 256 on its own and carries nothing into the next lane. The cast back to `uint8_t` after each addition makes that explicit. If the span is shorter than 512 bytes, the function returns `nullopt` instead of reading past the end; `field_fits(fsd, 0, …)` covers that.

The header now owns `kUuidCharacters`, so the local `kUuidBytes` should be derived from it rather than repeat the 16. The layout header also drops `lvd::kDomainIdentifierTextSize` in favour of a shared `regid` namespace. The File Set Descriptor has its own domain identifier as well, so the domain check should be shared rather than copied. That means the local `kUdfDomain` view goes, and `domain_revision` calls `is_udf_domain(lvd, lvd::kDomainIdentifierText)`, which I will include from the descriptors header. I still need to check that its comparison and bounds behave the same as the old `bytes_are` over 23 bytes. The scanner's `read_integrity` will use the new pair to fill the read and write revisions.

Tests should check that the combined revision still equals the max for LVIDs with different read and write values. They should check that the pair returns each value unchanged, and that a too-short Implementation Use or a wrong tag gives none. `domain_revision` should still return 0 for a non-OSTA domain. For the serial number, I want a known 512-byte pattern that makes lanes overflow, to pin down the wrapping and the byte order. A 511-byte span should give none, and bytes beyond 512 should not affect the result.